The measure of how long range connections wait on the network counts waiting that happens before bytes really flow, and waiting by connections that have already ended. Downloads held back by this side (disk, processor) can then look server-bound. Only established, flowing connections should count. A count of connections whose answer was taken is also wanted.

Today `secondsWaited()` adds `endedWaited_`, collected in `forget()` from finished transfers, to each live transfer's cumulative `secondsWaited()`. That cumulative counter includes the wait for the answer and for the first bytes, and the warm-up that `flowing()` deliberately excludes. So the waited share is probably overstated exactly when connections are young. One option is to snapshot each transfer's counter when it passes `kWarmUp` and subtract later, but that needs a baseline per connection. A simpler route is sampling: `HttpTransfer` exposes a `waitingForNetwork()` flag instead of a nanosecond total. On every tick I count the connections that pass `isFlowing` and are waiting, then add that count times the time since `lastTick_`. I pull the warm-up test out of `flowing()` so both use the same rule.

`lastTick_` has to be reset in `adopt()` when the tick timer starts. Otherwise the first span runs from clock start. `endedWaited_` goes away. `tick()` probably needs to call `noteWaiting`, and any reader of the old `secondsWaited()` needs a look. The result only has tick resolution. A test should check that a waiting connection inside its warm-up adds nothing, that a flowing waiting one adds roughly the tick span, and that ended connections add nothing further.